Every raised glass surface keeps its own private copy of its rendered shadow-and-glass picture. When a screen is shown again and its cards are made anew, each new surface draws the same picture from scratch. The cache's accounting of pixmap memory never sees these copies. Surfaces with the same look and size should share one picture that the shared picture cache holds and accounts for, so a rebuilt card reuses what is already kept. Painting should also work through a const surface. What each surface draws must stay pixel-for-pixel the same.

Right now `RaisedGlass::paint` is non-const and holds a `QPixmap cached_` plus a `cachedAppearance_`. It redraws only when the device-pixel size or the appearance changes. That saves work for one long-lived surface repainting on every sample. But a surface constructed fresh, for example when a screen's cards are rebuilt, starts with an empty pixmap and renders the shadow and glass again. Identical cards each hold a duplicate, and none of that memory is visible to the shared picture cache's budget.

I'll drop the member cache and route through `PictureCache` with a `PictureKey`. The key's look has to capture everything that affects the pixels. That means a "raised" kind tag, `GlassSurface::look(appearance)`, the resolved accentDeep colour, the corner radius, the shadow radius and opacity, and the widget's logical width and height. The device-pixel size and ratio go in alongside. Keying on size and appearance alone, as the old check did, would be wrong once the picture is shared: two surfaces with different corner radii or shadows would collide. That is why the shadow parameters and the palette colour belong in the key. I'll put a private `pictureKey` helper in the header, and make `paint` const because the object no longer mutates.

For rendering, I'll draw into a `QImage` in `Format_ARGB32_Premultiplied` with the ratio set, filled transparent. The painter lives in its own scope so it has ended before `QPixmap::fromImage(std::move(image))`. Only then does the picture go to `PictureCache::keep`. I'll keep `std::ceil` on width times ratio for the pixel size, as before. Callers that held a non-const RaisedGlass still compile, and the header no longer needs `<QPixmap>`.

A test should pin down several behaviours. Painting twice with fresh RaisedGlass objects lays the same picture as one copy with no shapes drawn. After `QPixmapCache::clear()` a different picture is produced, which shows the storage really is the shared cache. `PictureCache::holdings` should list a kind starting with "raised". Finally, the cached output should equal, pixel for pixel, drawing the SoftShadow and GlassSurface directly with antialiasing.